The emulator's main window has only File › Exit. There is no way to copy the display, save it as an image, record it, change its scale or open it in its own window. Those commands are wanted in the menus and in a right-click menu on the display. Pictures and recordings should only see frames that actually change, and the front-panel keys should keep working wherever focus lands.

Today the form header declares only File1 and Exit1 as menu objects. RunPass and FormPaint both call DrawFrame and SwapBuffers on every pass, so nothing outside the panel can tell when a new frame appears. The handling of F1, F2, Enter, + and - sits inside eventFilter. A separate window showing the display would have to forward its keys to the front panel, so I am moving that logic into a public FrontPanelKey(const QKeyEvent*). The existing modifier check and switch stay as they are.

I'll keep the picture and recording logic in a TDisplayActions object owned by the form. The form then only places its actions: Save and Record before Exit with a separator, Copy and the scale submenu under Edit, the display window under View. PopupMenu1 shows on the panel's ContextMenuRequested. A FramePresented signal lets the recorder follow frames. RunPass emits it only when Present reports a changed frame, and FormPaint forces it after an exposure. A test should check that an identical frame emits nothing, and that an expose or resize still does.